The player tests cannot check what an http:// link actually sends when opened as a network stream. For example, they cannot confirm that our own live address is requested the way an MMS player (NSPlayer) requests it. The only helper is a refusing port, and it can only show the error path. We need a test server that records the incoming request head so the tests can assert on it.

The test support header offers fn_nRefusingPort, a loopback port that is bound once and then released, so a connection to it is refused. That is enough for the capital-HTTP error test, but nothing ever receives a request, so the headers the player sends stay untested. I am adding a small class that listens on loopback and runs a thread. The thread accepts one connection, reads until the blank line or 16 KiB, then closes the connection without answering. Closing without an answer also lets the test check that the frame goes back to Closed afterwards.

The head string is written by the server thread, so the test reads it only after an atomic served flag is set, and fn_sHead returns empty before that. Copying is deleted because the thread captures this. Both polls have a 20 s bound, and the destructor joins the thread, so teardown cannot hang on a listener that no one connects to. The test should require that the head contains "NSPlayer".